The meaning of the fixed base-chip output tracks (TR3 the triangle, TR4 the noise, TR5 the samples) is now written down separately in several files. The routing proposal, the route advice and the combination numbering each keep their own private copies of these indices. The proposal also hard-codes its last usable output track as 27 rather than deriving it from the track limit. If the layout or the limit ever changes, these copies can silently disagree. I want one definition of these fixed tracks and of the last output track, shared by all of them, with no change in behaviour.

Today proposeRouting has its own kTriangle = 2, kNoise = 3, kSamples = 4 and kLastOutput = 27. It uses them for several things: to tell which chips are in use (any output past the samples track), to build the list of places starting after the samples track, to send drum parts to the noise track unless they already sit on the samples track, to put the lowest pitched part on the triangle, and to decide whether a part with no place left may keep its current output. Each of these rests on a literal. Route advice and the combination numbering have their own kNoiseTrack and kSampleTrack with the same values, so nothing breaks now, but there are three copies of the same fact.

The channel layout header already describes what every output track is. That makes it the natural home for named constants for the triangle, noise and sample outputs, with a comment saying what each one means. I'd rather put them there than in the routing header, because the combination numbering also needs them and it works from channel layouts, not from routing. In this file I'll remove the private constants and use the shared names. Since the samples index is the boundary for channelLayout's chip groups, I keep that comparison at kSampleOutput + 1 exactly as it is now.

kLastOutput should become kMaxOutputTracks - 1, so this file needs the routing header for that limit. This only preserves the current behaviour if kMaxOutputTracks is 28. It probably is, since route advice sizes kPitchedOrder from it, but I need to confirm the value before I rely on it. The check `r.current <= kLastOutput` must keep the same bound. The other files need the same substitution, and route advice needs the channel layout include.

A test should pin down the proposals for a song that has drums on TR5, drums elsewhere, several pitched parts, and more pitched parts than places. In that song, a part currently routed to the last track should keep it, and a part routed past the last track should fall back to the shared pulse. The results should be identical to the current ones.